The menu plug-in's exported entry points (initialise, execute, uninitialise) let any exception escape straight through the C interface to whatever host loads them. A host that knows nothing of our exceptions can crash. Each entry point should catch its own failures and log them with the wording deskrunner has always used for this plug-in. A failed initialise should return no handle, so the host can tell that the plug-in did not start.

Today menuPluginInitialise returns new MenuState bare. menuPluginExecute sets started and logs. menuPluginUninitialise logs if started and deletes the state. Nothing in them catches, so a throw from allocation or from Logger unwinds into the caller across extern "C". deskrunner's main only copes because it wraps the calls in its own try and logs "An error occurred while running the desktop applications 'menu' plugin". The VELApps plug-in has the same kind of boundary and is moving to a shared guardEntry helper in policy/EntryGuard.h. I use that helper here rather than writing a fifth copy of try/catch-and-log. I keep the exact deskrunner text in one constant so the logged wording does not change, and the helper probably appends the caught reason the way main now does through caughtReason.

Initialise passes nullptr as the fallback, so a failure yields no handle. main then has to count the plug-in as running only when the handle is non-null. The null-handle early returns in execute and uninitialise stay outside the guard. A test should make initialise fail and check that it returns null and logs the message. It should also check that no exception leaves execute or uninitialise.